Two redraw tests repeat the same setup: each builds a redraw request for the contest's own roster, the chosen rules and a given balanced-draw revision, then runs the redraw. That duplication should be folded into shared test support, so future revision-comparison tests stay short and consistent.

The replay test `ARedrawOfThePreviousRevisionIsMadeAgainByThatRevision` loops over `EarliestRevision` and `Revision`. The duty-evening test loops over `LongerDutyEveningRevision - 1` and `LongerDutyEveningRevision`. On each iteration both fill a `RedrawRequest` field by field: `fromRound`, `roster` taken from `contest.roster`, `rules`, and `revision`. Each then creates a throwaway `MessageLog` and calls `ContestRedraw::redraw`. The only things that vary are the contest, the starting round, the rules and the revision. I'll put an inline helper with exactly those four parameters into the shared test-support header, which already provides `generatedContest`. It returns the `RedrawResult` as it is, so each test keeps its own assertions on `outcome` and `message`.

That header now needs the includes for `ContestRedraw.h` and `MessageLog.h`. The log stays private to the helper because neither caller reads it. I'm choosing a free function over a fixture because these tests live in separate files and the header is already the shared place. No behaviour changes, so the existing assertions (completion, the revision stamped on the last step, the uneven counts) should pass unchanged and are enough to confirm it.